When copying PostgreSQL decimals into Firebird, any value with more than 18 significant digits is sent as a floating-point literal. Values such as numeric(19,2) 12345678901234567.89, or a bigint-range integer like -9223372036854775808, therefore pass through a double and lose precision. Firebird can read these exactly when the unscaled digits fit a signed 64-bit integer, so such values should land unchanged.

Today TypedLiteral, for ftBCD and ftFMTBcd fields, normalizes the value to text and counts its significant digits, skipping leading zeros. When the target is InterBase/Firebird and the count is above 18, it returns C.FloatLiteral(Field.AsFloat()). That rule assumes Firebird rejects every exact literal past 18 digits. In fact the literal is read exactly, with no "Token unknown", as long as its digits with the point left out form a 64-bit integer. So 19-digit values in range are rounded through a double for no reason. Counting digits is too coarse. I want to gather the digit string and compare it with the int64 bound, 9223372036854775807, or 9223372036854775808 when the text starts with '-'. The comparison is by length first and then lexicographic at equal length. Anything shorter fits, anything longer falls back to the double as before.

The edge cases are the exact bounds, so the tests should pin down the negative extreme. One landing case puts numeric(19,2) values into NUMERIC(18,2), including -92233720368547758.08. Another puts numeric(19,0) into BIGINT, including -9223372036854775808. Both expect exact text back. The existing WideDecimalIntoADouble case still covers the overflow path through the double.